The data-folder test file is heavier than it needs to be. It carries its own helper class just to set two XDG environment variables for one test and put them back afterwards, and some of its data rows are wrapped awkwardly over several lines. Meanwhile, the switch that decides whether a failure is caught and handled or allowed to escape has no test at all. I want this file trimmed to the essentials and a small check added showing both behaviours of that trapping, so a regression there is caught.

Right now the file opens with an anonymous-namespace class, EnvironmentVariable. In its constructor it records whether a variable was set and what it held, then writes the new value with toLocal8Bit. In its destructor it restores the old value or unsets the variable. The data-folder test builds two of these, for XDG_DATA_DIRS and XDG_DATA_HOME, then calls FindDataFolder and compares the result into a local. This works, but it is a full copyable-deleted RAII class for a single use in one test.

Qt already provides qScopeGuard. I can read both variables with qgetenv before the test changes them, register one guard that puts both back, and then set the new values. That removes the class and its namespace. For encoding I will use QFile::encodeName instead of toLocal8Bit, because the values are filesystem paths and encodeName is the conversion intended for that. The result of FindDataFolder can go straight into QCOMPARE without the temporary. One difference needs a look. The guard writes back whatever qgetenv returned, so a variable that was unset before the test ends up set to an empty value rather than unset. I should check whether anything later in the same test run can tell those two states apart.

The second need is coverage for the error-trapping entry point that core/ErrorTrap.h exposes. As I read its use, RunTrapped takes a flag, the work to run, and a fallback. When the flag is true, an exception from the work should be caught and the fallback's result returned. When it is false, the exception should reach the caller. The test needs a work function that always throws std::runtime_error and declares an int return type, so both calls have a concrete result type. With trapping on, the value must equal the fallback's -1. With trapping off, QVERIFY_THROWS_EXCEPTION must see a std::runtime_error. That pins down that the flag actually controls the path taken and that the original exception type is not swallowed or rewrapped. For this I need the ErrorTrap header, plus <stdexcept> for the exception and <QScopeGuard> for the guard.

While I am in the file, I will pull two of the data rows, "build folder" and "installed", back onto fewer lines. The expected column then sits next to its file list and the table is easier to scan. The rows and their expected values stay unchanged.

This matches work elsewhere in the test suite: redundant data rows are being dropped, and QFETCH plus QCOMPARE pairs are collapsing into QTEST. So slimming this file fits. The only new behaviour being pinned down is the trapping check; the data-folder rows keep testing the same lookup order, meaning the build folder beside the program first, then the share folder, then the system data folders.